When a large file is read in two stages on two threads, the messages that handlers raise from the front stage do not reach the messages held for their chunk. The handlers report through `Reporter()`, which always returns the file's reporter, so on the front thread their messages go straight out from the reader thread. They can arrive out of order with the rest of the chunk's messages, and they run alongside the back stage's reporting. Only `ApplyList`'s own "INFO:" lines are held correctly. List processing should also run in the front stage, so that the front marks lists and the back converts images, links, paragraphs, blocks and headings.

Today `ReadChunksPipelined` sets `front_gate_.report` to a lambda that queues messages into `pending`. `ApplyList` checks that field, so its own messages are held for the chunk. The handlers in the slots cannot see a gate, though. They ask `Reporter()`, which returns `report_` unconditionally, so anything a handler reports during the front stage escapes the chunk's queue. I want to move list processing (the `list_state_.Reset()` and the `l.lists` application) from `ChunkPassBack` to the end of `ChunkPassFront`, after in-line markup. The list handlers will then run on the front thread, and their reporting needs to follow the stage. Lists still come before images in the overall sequence, so a chunk is transformed in the same order as before.

The pointer can't simply become a member that `Reporter()` reads. The back stage runs concurrently on another thread and calls `Reporter()` too, so it would pick up the front's queue. A `static thread_local` pointer, `stage_report_`, is visible only on the reader thread while the front stage runs, and every other caller falls back to `report_`. `ApplyList` then just calls `Reporter()`, and the `report` field on `ListGate` goes away. Because the pointer is static, it applies to any `DetagPass` on that thread. That is probably fine, since it is set only around `ReadInputChunks` inside the reader lambda. It is cleared after the try/catch, so an exception still resets it. I'll update the header comment on the two stages so it records which state each side writes: list and comment states in the front, URL references and seen paragraph tags in the back.

A test should run a large file in pipelined mode with a reporting list handler. It should check that the handler's messages appear in order with that chunk's messages, and that back-stage messages still go to the file's reporter. A second test should confirm that the output matches the non-pipelined path.